The tray and the service disagree on when a state-directory marker such as `autostart-off` counts as set. A symbolic link in the marker's place, even one pointing to a regular file, should count as absent in the tray, as it does for the service. Otherwise the window and the service can report different states.

Today `gather` sets `m.autostart_off` by calling the local `present` helper on `state_dir / "autostart-off"`. That is the tray's own notion of presence, and it probably follows links. The service side checks its markers by several different rules: `offline` through `symlink_status`, `autostart-off` through `metadata_readable`, and `logging-on` through `is_plain_file`. The tray's `system::autostart_off` goes through `run::autostart_off_exists`. So the window and the service can disagree, for example when a link sits where the marker should be. The fix is to give the markers one predicate that lives next to the marker names, and have every reader call it. That means dropping `offline_marker_exists` and `autostart_off_exists` and pointing the tray model, the tray autostart code, the service commands, logging startup and the run loop at `files::marker_present`.

`tray-hidden` lives in the data directory and belongs to the tray alone, so it keeps using `present`. `gather` also needs to include the markers header. A test should put a link to a regular file in place of `logging-on` and of `autostart-off`. It should then check that `gather` reports both markers false and that `system::autostart_off` agrees.